The two geometry shader programs fail to build on some drivers. Their sources are GLSL 1.20 written for EXT_geometry_shader4, but start-up always inserts GL 3.2 layout declarations into them. That suits neither drivers that offer the extension nor Mesa, which offers GL 3.2 and later but never the extension. Both kinds of driver should build these programs, at start-up and on shader reload.

Right now buildThreeStage asks queryGeometryVertexLimit for a limit, which is the driver's maximum output vertices kept within its output component budget. It passes that limit to prepareGeometrySource, which only inserts the layout qualifiers. It then hands the same number to setGeometryProgramParameters, which also sets the EXT program parameters when EXT_geometry_shader4 and glProgramParameteriEXT exist. So the geometry source is always half-converted: the 1.20 EXT text with GL 3.2 layout declarations spliced in. That probably fits neither path. The clean split is to pick one path per driver. Where EXT_geometry_shader4 and its entry point exist, the source goes in unchanged and the primitive types and limit are set as program parameters. Otherwise the geometry stage is rewritten to GLSL 1.50 with the layout declared, and the 1.20 vertex and fragment stages link with it as they are.

Because each path now finds its own limit, the limit leaves the call sites. The core path keeps the component-budget clamp inside prepareGeometrySource. The EXT path queries GL_MAX_GEOMETRY_OUTPUT_VERTICES_EXT itself. I create the stage with GL_GEOMETRY_SHADER_EXT, which is probably the same enum value as the core one. rebuildShaderEntry needs the same edit so reloads match start-up. Tests should pin down three things: EXT drivers get the source back unchanged, the core rewrite declares GLSL 1.50 and the clamped limit, and the program parameters stay untouched on the core path.